Plugging in a serial device while another modal window is open, such as a print preview, a file dialog or a message box, starts a download underneath it. That clears the recording and deletes the view the open window depends on. An arrival should wait until that window has closed and then open the download as usual.

The device commands and the download window are also tied directly to the main window. They should report what happens, so the main window can decide what follows.

Right now `deviceArrived` calls `newDataCapture` whenever the link mode is Serial, whatever else is on screen. The download window's start empties the record store and calls back into the main window directly. If a print preview or a native file dialog is running its own event loop, the view it works on gets torn down under it.

I'll add a private `modalInTheWay()` check. It reports true when `QApplication::activeModalWidget()` is something other than our own download window. It also reports true when the thread's `loopLevel()` is above 1, because a native dialog runs a nested loop without a Qt modal widget. When the check is true, the arrival is not dropped: a single-shot `QTimer` with a 250 ms interval calls `deviceArrived` again, so the download opens after the other window closes. The retry re-tests the Serial mode each time, so a later switch to Bluetooth cancels it. Our own download window counts as modal, so it must be excluded from the check. That way a second arrival still reaches `newDataCapture`, which should just bring the existing window forward.

At the same time I'm cutting the dependency on `MainWindow`. `DeviceCommands` takes a plain `QWidget` as owner and parent. It emits `downloadWindowOpened` before calling `open()`, so listeners can connect before the search begins. `DownloadDialog` loses its `MainWindow` reference and reports through its new signals instead. The Bluetooth picker now returns a `SocketLink`. The main window's setup still needs a look to hook up these signals. Tests should cover three cases: an arrival while a foreign modal is open is deferred, and it opens once that modal closes. An arrival is ignored outside Serial mode. `downloadWindowOpened` fires once per new window, and not when an existing window is reactivated.